The test LegacyFilesOfARunShareOneOfficeStart is hard to read. Its body sits inside a loop over `--jobs` values, but it is indented as if there were no loop, so the loop's extent is not visible at a glance. Several of its statements also run past the project's column limit. The wanted outcome is a test that follows the house formatting, with the loop body indented under the `for` and long statements wrapped. It should still check exactly the same things. This matters because the test suite is being tidied for consistent style, and this test now stands out.

The test loops over two values of `jobs`, "1" and "3". Each pass sets up a wrapper `soffice` script that appends a line to a `starts` file and then execs the real LibreOffice. It copies four legacy and modern deck fixtures into a fresh directory under distinct names and runs the converter with `--beside --rate 10 --jobs`. It then checks three things: the exit status is 0, there are four `.mp3` files beside the copies, and `starts` holds exactly one line. The logic is fine. The problem is purely layout. Everything from `SCOPED_TRACE` down to the last `EXPECT_EQ` sits at the same indentation as the `for` line. A reader has to find the closing braces to see that the whole setup is repeated per jobs value, including the fresh `TempDir`s.

I intend to change only whitespace and line breaks. I will indent the loop body one level, the way a formatter would produce it. Then I will re-wrap the statements that now exceed the column limit: the `files` initializer list, the construction of `command`, the expression computing each `copy` name, and the final start-count expectation with its streamed message. No token should change. Every string literal, every `Quote` call, the fixture names and the expected counts 0, 4 and 1 must stay byte-for-byte the same. The failure message "LibreOffice started once per file" also stays as it is, even though its wording is a little odd for an assertion that expects one start per run. Rewording it is out of scope for a formatting pass.

I considered a different fix: hoisting the body into a helper that takes `jobs`, or splitting the test into two. The code suggests both, because the loop exists only to cover two parameter values. But a helper or a parameterized test changes the structure and the test names reported by the runner. It also makes this tidy-up harder to review. Reindenting keeps the `SCOPED_TRACE` approach, which already labels a failure with the jobs value, and keeps the diff mechanical.

The one thing to watch is wrapping the `copy` expression and the `command` concatenation without altering operator grouping. Both are plain `+` chains and a `/` on a `TempDir`. Breaking them after an operator, or before a continuation, leaves evaluation unchanged, as long as the parenthesised argument to `in /` stays one expression. The `GTEST_SKIP` guard above the loop is untouched, so machines without `soffice` still skip.

The same pass probably touches other test files in a similar spirit. Single-statement `if` bodies that hold `EXPECT_*` macros get braces, because gtest macros can interact badly with a following `else`. A test name that says "Both" when a third runner is being added also needs a look. Those are separate edits and do not affect this test.

No new test is needed. What should hold afterwards is that this test behaves identically. It still skips without LibreOffice, and with it, for both jobs values, it still expects a zero exit, four MP3 results and a single office start. Running the formatter over the file should then report no further changes.